The settings description lists rendering and other options, but it says nothing when a job is set to be held at the printer as a proof print or secure print. Users reviewing the settings should see that the job is held, the job name, and whether a PIN has been set or is asked at the start of each job. The PIN itself must never be displayed.

DescribeSettings builds human-readable lines from JobSettings and the devmode's Private block. It covers the rendering mode through BlackFinishFlags, but it never looks at UDwJobType, so a held job looks the same as an ordinary one. I'll add a "job type" line when the devmode exists and UDwJobType is 1 (proof print) or 2 (secure print). Other values probably mean a normal job and add nothing. Private.JobName is a fixed-size char16_t array that may not be null-terminated, so I count characters myself, stopping at std::size of the array. I won't trust a terminator. Then I convert with platform::Utf16ToUtf8. For the PIN I only report state from SecureJobFlags: kSecureJobNewRecord means no PIN yet, otherwise a PIN is set. kSecureJobAskEveryJob adds a note that the PIN is asked at the job's start.

Those flag constants need to exist wherever kBlackFinishBanding is defined, and I still need to check that they do. Tests should cover several cases. Type 0 should produce no line. Types 1 and 2 should produce the right labels. A name that fills the whole array should come out intact. Each flag combination should give the right wording. No PIN digits should ever appear in the output.